The checker can only get a file's comment lines, the title lines above its table, leading spaces before a quote, and an unmarked encoding by sniffing them. There is no way to state them. When the sniffer guesses wrong, or when a file is checked without auto-detection, a user cannot say "lines starting with # are comments", "skip the first 3 lines", "a space after the comma comes before a quoted field" or "this is Windows-1252".

Recursive walks also cannot match file names regardless of case, so *.csv misses DATA.CSV.

Users should be able to state all of these explicitly and see them reflected in the JSON output.

Today the `Arguments` struct and `declare` offer `--delimiter`, `--quote`, `--escape`, `--csv` and the walk options `--include`/`--exclude`, and nothing else about the reading. Yet `check::Options` already knows comments, `skip_lines`, `skip_initial_space` and an encoding. The file planner fills them only from a found dialect. So the engine can do all of this, and the missing piece is the command line: four options (`--skip-initial-space`, `--comment`, `--skip`, `--encoding`), plus `--iinclude` as a case-folded sibling of `--include`.

Each value option gets a setter in the style of `set_escape`, run after the quote is known.

`set_comment` uses `one_character`. It refuses more than one UTF-16 unit, a line break, any of the delimiters, and the quote, because the comment character must not collide with the structure. It keeps `comment_text` for output, with "tab" becoming a real tab as the delimiter does.

`set_skip` reuses `whole_number`. It also sets `skip_given`, so that the planner keeps the user's count instead of overwriting `skip_lines` with the sniffer's, and so the JSON can report `skipped_lines` only when asked.

`set_encoding` goes through `check::encoding_named`. On failure it lists every declarable encoding, so I build one helper, `encoding_list`. It serves both the help text, wrapped at a width, and the error, where it is given a very large width so it stays effectively on one line. It marks ISO-8859-1 and Windows-1252 with their latin1/cp1252 aliases. The help string is a function-local static, because CLI11 is handed a `c_str()` that must stay alive.

`--skip-initial-space` only matters when a quote can open a field after the spaces. So `conflict` rejects it without `--quote` or `--csv`, with a message that says why. A separate check after the settings are built, `check_initial_space`, rejects it when a space is among the delimiters. That check has to run after the delimiter is resolved rather than in `conflict`, since the delimiter text may be "space" or a set. I considered letting the flag silently do nothing in those cases, but a silent no-op hides a user mistake.

`--sniff` reports a dialect and checks nothing, so all four reading options join the list in `sniff_conflict`.

`--iinclude` must behave like `--include` in every gate. `input_conflict` requires `--recursive` for it and names it in the message in its turn. The glob validation loop in `settings_from` iterates over it too, so a bad pattern is reported under the right option. The settings carry it as `include_any_case`; the walk matcher that folds case still needs a look to confirm it consumes that field.

On precedence: the user's values must win over the sniffed dialect. In the planner that means taking the sniffed comment only when none was given, and guarding the sniffed `skip_lines` with `skip_given`. Encoding follows the same rule, and `--encoding` overrides a byte-order mark. The usage synopsis gets the new options wrapped to stay readable.

Tests should pin down:
- each error text: a comment equal to the delimiter or quote, a non-number for `--skip`, an unknown encoding listing the names, `--skip-initial-space` without a quote and with a space delimiter, `--iinclude` without `--recursive`;
- `--sniff` refusing each new option;
- `--skip 0` counting as given;
- `--comment` beating a sniffed comment under `--csv auto`;
- the JSON fields `comment`, `comment_lines`, `skipped_lines`, `declared_encoding` and `skip_initial_space` appearing only when the option is given.